Saving the explorer's graphs as PDF, one file per graph, freezes the whole application until the last file is written. Nothing shows how far it has got, it cannot be stopped, and there is no warning before it starts writing thousands of files, which can easily happen with a large catalogue. Printed vertices are also slow to render and produce heavy files.

The export should show its progress, stay responsive and be cancellable. It should ask before writing a very large number of files, and say at the end how many files were written and where. Every vertex should still be drawn whole.

Today `drawGraphs` handles everything inside one call. It asks for a file name, builds a local `Graph drawing("pdf", true)` and loops over every selected index. For each graph it loads the text, lays it out with `MDS` when there are more than two vertices, scales it and calls `printToFile` on the stem plus a running number. The event loop gets no turn until the loop ends, so no window can repaint and no button can be pressed. The only record of problems is a `failed` list. The tests reflect this: `pdfNames` calls the command and checks the files right away, and the rendered page is only checked for being non-empty at 20 dpi.

The cause is the synchronous loop, so I want the loop driven from the event loop instead. One option in the existing code is to call `processEvents` inside the loop. That re-enters the panel, and the panel's graph list can change under the loop. A worker thread is not an option either, because rendering a graphics scene belongs on the GUI thread. So I will use a zero-interval `QTimer` that draws one graph per timeout. Its state lives in a private `PdfExport` struct: a copy of the texts taken at the start, the folder, the stem, a done counter and the private drawing graph. The panel's list can then change freely while the export runs. A `ProgressBar` window named "Saving graphs pdf..." shows "k of n drawings", and its cancel signal ends the export after the drawing under way. The command now returns once the export has started, so tests need `pdfExportRunning()` and `pdfProgress()` to observe it. If a second export is asked for while one runs, the panel warns and refuses.

There are several edge cases. An empty selection now returns before anything starts, and the "used, no rows" case still expects no files. Above `AskAboveFiles` files (2000), a question states the count and the folder, and a Cancel answer leaves nothing running and writes nothing. Exactly 2000 files asks nothing. When the export ends, one console line says "PDF export done" or "cancelled", followed by the summary "X of Y drawings written in folder". On the printing side, `printToFile` renders with the vertices' pixmap cache turned off. That cache would embed one image per vertex at printer resolution. I want the tests to confirm that vertices still come out as clean discs.

For tests, `pdfNames` has to wait for the export with `qWaitFor`. I will also render at 50 dpi and find the yellow vertex discs by flood fill. A new `drawn` column maps each file to its stored graph, which shows that "used, 4 and 1 twice" writes graphs 1 and 4 once each, in that order. The expected disc count equals the vertex count when there are more than two vertices. Otherwise it is one, since graphs that are not laid out keep their vertices where loading put them, on top of each other. Each disc must be round within a pixel and at least 8 pixels wide.

A new `pdfProgressAndCancel` test uses a test-side zero-interval timer, the way another widget's timer would behave. It checks several things: the timer fires while the export runs, the window stays visible, the bar value never decreases and takes some value strictly between 0 and the count, and pressing Cancel at 20 of 300 stops the export with written equal to the last bar value seen. The files written form a numbered prefix, each starting with "%PDF-" and ending with "%%EOF\n". There is one console line, with exact text and 0 in its third argument. A second row exports to the end from the vertex-value panel with the "used" command. A small `store` helper fills both panels from a list of texts.

`pdfAsksBeforeThousands` pins the exact question text, both answers, and the absence of a question at the bound itself. It cancels through `slot_cancel` so that no files are left behind.